The test sources do not match the project's formatter style. Lines run past the column limit and comment spacing is uneven, so a format check would flag these files. Bring them into line with the formatter so that automated format checks pass and reviews stay free of whitespace noise.

In the speedlines test that checks widths saturate to sixteen bits, the trailing comment after the first PenWidth expectation has three spaces before the slashes. The next commented expectation, the one for -32768, has two. The formatter probably wants a fixed gap before trailing comments rather than hand-aligned ones. That leaves this line as the only one out of step. I will close the gap to two spaces. The values, the 32767 and -32768 saturation checks, and the comments themselves stay as they are.

The same cleanup reaches other test files. Over-long EXPECT_EQ and ASSERT_EQ lines get wrapped, and array initialisers and braced lists get re-aligned. This is whitespace only. No test needs to be added; the existing tests should pass unchanged. Re-running the formatter over the tree should then report nothing, which is the real check.